The annual summary by rate treats a failed read the same as the end of a file. When walking the balance records (saldos) or a product's entries hits a read error, the loop just stops. The summary then comes out short: missing balance rows, or an ENTRADAEXDEVO that quietly drops the entries of that product and month. It still looks like a normal result. A summary that fails to read its data should fail, saying whether it was reading the balances or the entries, instead of handing over wrong totals as if they were complete.

Today both walks in this builder loop on `next().ok()`. A false there means the cursor is past the last record, but it also means the read failed, and the code cannot tell the two apart. In the saldos walk a failure simply ends the collection and returns success with a partial `out`. `Entradas` is worse. It returns a bare `Decimal`, so a failed `set_at` returns zero, a failure halfway through the walk returns a partial sum, and the caller adds either one into `t.ENTRADAEXDEVO` without any sign that something went wrong.

The project already has a helper for this in `vorel/data/read_on.h`. Other walks are being moved to it, as `data::ReadOn` with `next()` and `failed()`, as `data::read_on` with a handler, or as a switch on `data::step`. I'll use `ReadOn` here because this code reports errors by returning `Erro(...)`, not by throwing. Wrapping the cursor keeps the loop the same shape, and one `failed()` check after the loop separates a real end from a broken read. For the saldos walk that means returning `Erro("Lendo os saldos")`, the same message the `set` failure just above already uses.

`Entradas` has to be able to say it failed, so it becomes `std::optional<Decimal>`. A failed `set_at` and a failed read both return `std::nullopt`. A normal end, or the `break` when the product or month changes, still returns the sum. The comment should say that none means the entries could not be read and that the thread's last error names the file. At the call site in the loop over `registros`, a missing base returns `Erro("Lendo as entradas")` before anything is added, so no partial `TaxaAnual` is left behind as if it were valid. The `break` inside the loop leaves `failed()` false, so stopping early on a key mismatch is not taken for an error. The `continue` on records outside `ano_` also stays a normal skip.

A test should make the cursor fail partway through the saldos walk and check that the run returns the error, not a result. It should do the same for the entries walk of a record in `donos_` and expect "Lendo as entradas". It should make `set_at` on `ENT_KEY_PRODUTODATA` fail and expect an error rather than a zero base. Finally, it should check that a clean walk, including one ended by the product or month `break`, still gives the same `ENTRADAEXDEVO` as before.